In the Chanel Roles dialog, pressing Return should confirm the dialog just as clicking the OK button does. That means the same melody-role check ("Melody track is only one!") and the same range handling. Today only the OK button runs that confirmation path. Return should not bypass or skip those checks.

Right now ZaChanelRole::OnLeftUp calls a private OnOkPressed when the pressed skin button is kRoleOkButton. That private function gathers each combo's selection through ComboEntryToRole, runs the role checks, and then handles the range. It probably then ends the dialog. Nothing routes Return to it. So a key press probably ends up in whatever default OK handling the base window has and never sees the melody check. The base class apparently declares a virtual OnOk, since the header override compiles against it. Rather than adding a separate key hook, I'll rename OnOkPressed to OnOk and make it a public override. The button path in OnLeftUp then calls it too, and both entry points share one body.

The header needs the private declaration removed and a public override declared. The dialog test should run the existing scenario twice, once clicking OK and once sending Key::Enter. Both runs should show the same single "Melody track is only one!" message. The dialog should stay modal after that refusal. After the roles are fixed, the run should finish with DoModal returning kIdOk. The test must clear the message sink and re-analyse the structure between the runs.